The time module stops the process on a caller error, such as asking for a text reading in a time base that has none, through its own private assertion routine with the file name typed into it by hand. Other modules, like the hex view and the NTFS engine, now need the same always-on stop. All of them should use one shared routine, so every failure prints the same "file:line: function: Assertion `…' failed." line, in every build type.

Today zq_time.cpp defines assertion_failed in its anonymous namespace. It prints "zq_time.cpp:%d: %s: Assertion `%s' failed." to stderr and aborts, with the file name fixed in the format string. It has three callers: the type_unused case and the type_dos, type_ntp, type_guid and 0xFFFFFFFFu cases in time(std::string, type_time), and the fall-through at the end of the _windows_systemtime constructor. Copying this helper into ntfs.cpp and zq_hex_view.cpp would mean two more copies, each with its own typed-in file name. Instead I move it to a shared utils/assertion.h. The file becomes an argument, and each call passes __FILE__ and __LINE__. The function-name strings stay written by hand, so the message text does not depend on the compiler. Once the local helper is gone, cstdio and cstdlib are no longer needed here. cstring stays.

The new death tests match "(^|\n)ntfs\.cpp:[0-9]+:", but __FILE__ may expand to a path with directories. So the shared routine probably has to cut it down to the base name, and I need to check that it does. It must also stay [[noreturn]] and abort in release builds, or the switch cases here would fall through into the next label. A death test for this file should check that type_dos, type_ntp, type_guid and type_unused each stop with "zq_time.cpp:<line>: zq::time::time(std::string, zq::type_time): Assertion `false' failed." The _windows_systemtime constructor's stop should be checked the same way.